The command-line tool can only work on the stored data (draws, syndicates, calendar, imports, deletions). It cannot check the syndicates against the newest draws the way the window's results tab does. Add a `check` command that checks the syndicates, records the hits, and can print the results to a PDF. Its options should mirror the tab's choices: how many draws, history, prizes only, one syndicate, and a dry run.

Right now the shared CLI header declares only `dataCommands()`. Main builds the usage text and looks up commands from that one list. A command gets only `CliContext`, which holds the folder, settings, today's date, the json flag and its positional `arguments`. So a command has no way to read named options such as `--draws N` or `--syndicate NOMBRE`. I will give the context a pointer to the `QCommandLineParser` rather than copying each value into a field. The parser already knows every option, and a command reads only the ones it cares about. The pointer starts as nullptr, so main must set it before dispatching. Option names go in one `option` namespace as constants, so main's `addOptions` and the check command spell them the same way.

Next I add `checkCommands()` and an `allCommands()` that joins the two lists in usage order. Main's lookup and usage text should both switch to `allCommands()`. `allCommands()` returns by value, so `findCommand` can no longer hand back a pointer into the list. It needs to return an optional instead. `argumentsOf` should also skip the bracketed [options] when it counts positional words. A test should confirm that `check` parses `--draws 3`, rejects 0 and non-numbers with a usage error, and never writes anything under `--dry-run`.